Today the editor window and the command-line tools each work out for themselves how many source lines a check read, by clamping the line count to SourceTable::maxLines. They also treat the message list as plain strings. Because of this, a message's line and the set of lines marked in the editor can drift apart between the window, the diagnostics output and the trace window. The assembled program should say how many lines it read and give each message-list item its line. That way every place that shows results agrees on them.

At the moment, checkLines assembles the lines and fills the message list from program.messages, which are plain strings. It then works out linesRead with std::min against SourceTable::maxLines. It passes that count to messageListLines, to messagesByLine and to sourceEdit_->showCheck. editorDiagnostics in the command-line code repeats the same clamp and also maps out-of-range lines to the last line read. This duplicated bookkeeping means the program itself does not know how many lines it read, and every caller has to recompute it. On top of that, the plain strings lose which kind of item each row is, so the tests have to compare against rebuilt listing text to find line rows.

I'll read state_.program.linesRead instead. I'll call messageListLines and messagesByLine with the program alone. I'll fill the list widget from program.listing, turning each item into text with listingText, so this file needs the listing_text header and no longer needs <algorithm>. The alternative of keeping a shared clamp helper in each caller is what causes the drift, so I'm not doing that. Other callers change as well: the check command, reportErrors, editorDiagnostics, and the execution window's comparison of runs. Tests should pin that program.linesRead equals the lines the editor holds after the last newline, and that messageListLines gives one line per listing item.